A frozen account (enable set to 2) can still use a token it was issued before it was frozen. Requests such as setSelfInfo answer "设置成功" and simply ignore the profile fields. Once an account is frozen, its existing tokens should be refused and the user told to log in again.

Right now the token check accepts a frozen user's token. The ADelegatedRoleGivesOnlyWhatItHolds test asserts this: boss is frozen through setUserInfo with enable 2, then calls setSelfInfo with its old token and gets "设置成功". Nothing changes only because the self-update handler never touches `enable` or the roles. I would rather refuse the request at the token check than rely on every handler ignoring those fields. That way a frozen account gets nowhere with any route, not only this one.

The refusal should reuse the existing "用户信息已变更，请重新登录" message so clients treat it like any other forced re-login. The test should pin three things: that message comes back, the database snapshot is unchanged, and boss's enable stays 2. I also need to look at other tests and flows that freeze a user and then use its token, since they probably expect success today.